While the data tree is held still (the tank-move window is open and data is not marked ready), the GPS scan timer returns without doing anything, so no heartbeats go to the server. The server can then drop the session. Heartbeats should keep running during that window, while downloads and tree passes stay paused.

Today tmrScanGpsTimer returns at once when m_dataReady is false. Heartbeats only start on ticks where TickCount modulo RefreshTicks is nonzero. There the code logs, starts the SendHeartbeats worker over m_tree if m_heartbeat is not already set, and emits HeartbeatStarted with the current time. So a long hold keeps the session silent. The fix is to run the same heartbeat step on the not-ready branch before returning. No download and no tree pass should start there.

The heartbeat logic would otherwise exist twice, so I am moving it into a StartHeartbeat member and calling it from both branches. The m_heartbeat guard still stops a second worker from starting. The log line and the signal still fire on every call, as they do now. I still need to check whether m_heartbeat is ever reset when the worker finishes; otherwise heartbeats may never restart. A test should check that with m_dataReady false, a tick emits HeartbeatStarted and starts no download. Repeated ticks should not start a second heartbeat worker.